Every effect (Gate, Compressor, Equaliser, Reverb) carries its own copy of the same working-buffer member. Each repeats the same constructor sizing and the same block-size override. The effects should share one buffer that follows the host's block size, so no effect can forget it or drift from the rest.

Today each effect header includes EffectBlock.h and declares a private EffectBlock mBlock. Each also overrides OnBlockSizeChanged, commented as a host-thread, under-the-plug-mutex resize that allocates. Each constructor calls mBlock.Resize(GetBlockSize()). The four implementations are identical. A fifth effect would have to remember all three pieces.

I'm moving the buffer and its upkeep into the common base that the effects derive from. That base becomes the owner of a protected mBlock, sizes it in its constructor, and overrides OnBlockSizeChanged once. I prefer this to a helper each effect calls, because a helper still leaves the call to be remembered. The effects then drop their include, member, override and constructor call. They keep their other overrides, such as OnSampleRateChanged and GetTailSize.

The base is constructed before the effect's own members, so its member is constructed, and its resize has run, before each effect's constructor body. A failed resize throws and keeps the previous block size. That is worth stating on the override.

A test should check three things for each effect: mBlock matches GetBlockSize() after construction, it matches again after a block-size change, and processing still works.